An amplifier whose bootloader programming fails restarts and shows up again in its bootloader, and the updater programs it again, over and over with no end. After a few failed tries with the same firmware file, it should be left in its bootloader. The user should be told why, and a bulk update should carry on with the other amplifiers instead of looping on one.

Today `CJX740Dlg::ProgramBootMode` programs whatever amplifier it finds in boot mode. On `BootloaderStepResult::Failed` it only records the failure in `m_report`. A failed programming still restarts the amplifier, it returns in its bootloader, and the whole thing starts over. Nothing counts these tries. A `kProgramAttempts = 3` constant already exists in another source file, described as the programming attempts of one amplifier. I move it into the shared bootloader header next to `kPageAttempts` so the dialog can use it. Whatever used it where it stood still needs a look so that it still builds and behaves the same.

I keep a per-link count of failures in a row, `m_failedProgramming`. It is a map keyed by `m_device.LinkName()`, because only the link identifies the device across restarts. A failure increments it. When the count reaches the limit, the report tells the user once, right at that point. A later arrival with a count at the limit shows "Not Updated", ends following and returns without programming. A successful programming erases the entry, and `LoadFirmware` clears the map alongside `m_notAgain`, so a new image gets fresh tries. A test should check three things. After three failures, a fourth boot-mode arrival is not programmed and the message appears only once. A success resets the count. Reloading firmware allows programming again.